Today a fatal error always shows entry 1 followed by ": " and the error number. Some stops should show that message alone, without the number. Also, when a second error comes while the program is already stopping, it pops up a second error box on top of the first. The person should see only one box, and the later error should still be recorded and logged.

Right now reportError always records the number in the settings. Unless the mode is RecordOnly, it logs "ERR n". Unless the mode is LogOnly, it shows entry 1 plus ": " plus the number as an error and calls terminate. It never checks whether the program is already stopping. So any error reported after a fatal one, for example from cleanup or a later caller that does not check the flag, shows another box and asks to terminate again.

I'll add a fourth mode to ErrorMode, next to Fatal, that shows entry 1 on its own. I prefer this to having callers show the message themselves, because the number still gets recorded and logged in one place. Inside reportError, once the run's fatalError flag is set, I return right after logging. A repeat error still records its number and logs "ERR n", but it shows no box and makes no second terminate call. The header comment needs to describe both behaviours. The settings fields now sit under run, so every caller and test that touches them needs updating. Tests should pin down three things: the new mode's message text, that it still terminates, and that a second fatal error after the first leaves exactly one message and one terminate request while still logging.